When objects are staged in memory, each stage still goes through text: the XML written for a sysobject is turned into bytes, parsed again for the stylesheet, and the transformation result is turned into bytes again to be read back. That costs time on every element. It can also leave the stylesheet and the loader seeing a different tree than when the stage is kept as a file. Staged data should stay as a parsed tree between stages. It should become file bytes only when a stage is actually kept on disk, and those bytes must match what a file-based run writes.

Today `TInterfaceObject::ReadXML` and `WriteXML` treat `Document` as a byte buffer. `ReadXML` calls `LoadDocumentFromBytes` on it and `WriteXML` calls `SaveDocumentToBytes`, so every in-memory stage is serialized and re-parsed. I am changing `Document` to point at a staged document object that holds the libxml tree. On write, I take the serializer's tree with a new `TakeDocument`, which hands over ownership so the serializer no longer frees it. I set it on the staged document together with a function that produces file bytes later. That function is the static `DocumentBytes`. It uses the document's own encoding and an `indented` flag. I capture that flag by value from `XMLSettings()->WellFormated()`, because the serializer is gone by the time `KeepStage` asks for bytes. On read, I load the object straight from the tree's root element. A staged document with no tree, or with no root element, must throw, the same way a bad file does. The file path is unchanged.

The queue and the transformation have to follow. The transformation takes the tree as input, and `KeepStage` calls `Bytes` before writing atomically. Staged files are parsed with `XML_PARSE_NOBLANKS`, so a re-read file gives the same tree as the in-memory one. Tests should pin three things. An in-memory run must produce the same result as a run through files. A kept stage file must read back as the same tree. Reading a staged document with no tree must raise the error.